The folder button on the wizard pages looks soft on high-DPI screens. Its icon comes from a single 32-pixel image, and Qt scales it up for the screen. It should be as sharp as the rest of the skin at every screen's pixel ratio, without changing its on-screen size.

Today SetUpFolderButton decodes the folder PNG with LoadPngResource into a QImage. It wraps that in a one-pixmap QIcon and sets the icon size to the image's size. On a screen with a ratio above 1, Qt has only that design-size pixmap, so it upscales it and the result is blurry. The page background and CQvButton images now render from their layers for devicePixelRatioF() through LoadSkinImage, so the folder icon is the odd one out. A QIcon can hold several pixmaps. I plan a small helper, probably beside LoadSkinImage, that builds an icon from ImageId::kFolder with one pixmap per screen's pixel ratio. Qt then picks the right pixmap for each screen, with no repainting code in the button.

The icon size must stay the design size in device-independent pixels, not the rendered pixel size. So I take it from the icon's first available size, which means the helper has to add the design-size entry first. If rendering fails for a ratio, that ratio should fall back to the plain PNG. If the icon comes back empty, availableSizes() is empty and the size ends up invalid, so that case needs a look. A test should check that the icon holds a pixmap per screen ratio and that the button's icon size equals the PNG's design size.